When the plain temporary name for a JEDEC output is taken, for example by a file left from a killed run, the installer tries other names beside it. For an output whose name is already close to the file system's name-length limit, every one of those names is too long, so the fallback cannot work. The fallback names should fit the limit of the output's directory, stay readable and never split a multi-byte character. Separately, error messages and the "JEDEC written" line print file names raw, so control bytes in a name reach the terminal unescaped. They should be shown visibly.

Today `alternativeTemporaryPath` builds each fallback by appending "." plus the pid, "-" and the attempt number to the whole plain temporary path. The final component only grows. If the output name is already near NAME_MAX, `open` in `createTemporary` fails on every attempt, and the stale file stays in the way. The messages built by `sourceOverwriteError`, `createError`, `completeError` and `printJedecWritten` also concatenate the path as it is, so an escape byte or a newline in a name reaches the terminal as-is.

For the length problem I keep the tag whole, because it is what tells this run's names from another run's and from each other. Only the plain name is shortened. A hash or a fixed short name would also fit, but it would lose any resemblance to the output. So I trim the end of the last component until name plus tag fits the limit, and leave the directory part alone. Names are treated as UTF-8: the cut backs up over continuation bytes so no character is split. The limit comes from `pathconf` with `_PC_NAME_MAX` on the parent directory, or "." when there is none. When that gives no positive answer, I assume 255. I compute it once per `createTemporary` call and pass it in with the tag, which makes the function easy to test. It has to leave the anonymous namespace and be declared where the tests can reach it, probably in the installer's header.

Edge cases matter here. A name that already fits must come back unchanged, including one that hits the limit exactly. A trim can stop partway into a three-byte character, and then the whole character goes. The kept name can end up empty, leaving just the directory and the tag. I leave a tag longer than the limit alone; with a pid and a small counter that should not happen.

For the messages, I reuse `printableFileName` from the lexer header rather than write a second escaper. The tests pin the shortening at the usual limit, at a smaller limit, with a directory prefix, and at byte limits that fall inside a three-byte character, down to an empty kept name. They also check that the create-failure and overwrite messages show ESC and newline as `\x1B` and `\x0A`.